File dialogs across the app (open/save survey, import images, grading table, export image/video/report) use hard-coded English titles and filters. Most of the program speaks the user's language. These dialogs should be translated like the rest of the UI, and the same dialog should read the same wherever it appears.

In FrameViewDialog, chooseNewSurvey passes a file-local constant, SaveSurveyDialog, to m_prompts.saveFileName. That constant holds an English title, "File to save", and an English filter, "Image Video (*.Imv);;All files (*)". SurveySession, ImportWindow and ExportCommands each keep their own English copies of similar descriptors. SettingsPanel already translates its dialog title through uiText but keeps the filter as a literal. Because the descriptors are plain constants built at startup, they cannot follow the program's language. I'll move every descriptor into one shared header and build each one on demand, so the text is looked up at call time. Here that means including the new header, calling saveSurveyDialog() and emptying the anonymous namespace. The same survey save dialog is used by SurveySession::saveAsFromDialog, so it now comes from one place.

The report dialog still has to put doc or docx first, depending on whether conversion is available. It also has to keep the proposed file name, so that helper takes converts and name as arguments. The fake prompts also need to record the last open dialog. The report test should pin the localized title and filters in the built-in language, including the filter order for both branches.